The font class can draw text but cannot say how wide that text will be. Callers that centre, right-align or size a box around a label have to guess or repeat the font's layout rules themselves. Those rules are subtle: colour markup takes no room, a backslash quotes the next character, line feeds start a new line, and single-byte and Shift-JIS double-byte characters advance by different amounts. Any copy of them can drift from what is drawn. I want the font to report the width its drawing will cover, meaning the widest line with markup skipped, and that width must always match what is drawn.

Today `D3DFont::Draw` does everything in one loop. It walks the text byte by byte and handles line feeds by resetting the pen to `x` and moving down one space-glyph height. It parses `[` markup: `[]` restores `m_Color`, and otherwise it reads hex digits, consumes the character that ends them unless the text has ended, and forces full alpha when none was given. A backslash quotes the next character, and a trailing one ends the walk. Everything else goes through `CharNextA` to find one- or two-byte glyphs. The pen advance is computed inline. In Shift-JIS mode a single byte moves half a cell, rounded up. Otherwise it moves the glyph rect's width if the byte is within `D3DFONT_FIRST_GLYPH`..`D3DFONT_LAST_GLYPH`, and nothing if it is not. A double byte always moves `m_CellWidth`, even when no Shift-JIS cache exists and nothing is drawn.

A width query has to reproduce exactly that walk and exactly those advances. If I wrote a second loop, it would eventually disagree with `Draw` over a markup corner case, such as a `[` at the end of the text or a backslash before a line feed. So I am moving the walk into a small local struct whose `Next()` returns END, LINE_FEED or GLYPH. It keeps the current colour and exposes the last glyph's pointer and byte length. The advance rules become an `Advance(glyph, bytes)` member. `Draw` and the new `GetTextWidth` both use the struct and the member, so the two cannot diverge. A shared walker is better than giving `Draw` a "measure only" flag, because that flag would tangle drawing state and HRESULT handling into measurement.

`Draw` has to keep behaving as it does now. Its loop stops at the first failed `DrawGlyph`, as before. It draws single bytes with the walker's colour, and it packs double bytes low byte first only when the cache texture exists. It still advances by `m_CellWidth` for an undrawn double byte, because `Advance` returns the cell width for any non-single-byte glyph. The removed locals include `p` and `color`, which the walker now owns.

`GetTextWidth` must not depend on `Draw`'s preconditions. It returns 0 for null text. Because it can run on a font without a texture, `Advance` has to guard against `m_pGlyphRects` being null and returns 0 in that case. Line feeds reset the pen. The result is the largest pen position reached on any line, so trailing line feeds and markup-only lines contribute nothing. The method is const, and it seeds the walker with `m_Color` only because the walker tracks colour. The width does not depend on colour.

Both new methods go into the header next to the other metrics accessors. `Advance` is public as well, since a caller laying out text piecewise will probably want it. I still need to look at which callers currently approximate text width, such as the menu windows. They can switch once this exists, but that can come separately.

A test should pin `GetTextWidth` to what `Draw` actually puts on screen. Draw a string, read back the rightmost lit pixel, and check that it lies within the reported width. It should also check that markup like `[FF0000]` and `[]` adds no width. For a two-line string the width should be the longer line's. A trailing backslash should count nothing, and a Shift-JIS string should measure whole and half cells. The existing drawing tests should still pass unchanged, which shows that `Draw`'s layout did not move.